The list-by-key tests for the customer search dialog open their dialogs through a private helper in an anonymous namespace. That helper looks up the window in FormRegistry, casts it to BuscaCliente, shows it and waits for it to be exposed. Other test files probably need the same steps, and keeping a private copy here means the open logic can drift between suites. I want this file to open its search dialogs through the shared test-support code that other tests use. The tests should behave as they do now.

Right now the anonymous namespace in this test file holds a small function, `abre(WindowName)`. It takes the instance from `FormRegistry::instance`, runs `qobject_cast` to `BuscaCliente`, and returns nullptr if the cast fails. Otherwise it calls `show()`, returns nullptr if `QTest::qWaitForWindowExposed` fails, and returns the dialog. Every test that needs a search dialog calls it: the by-name/by-key listing test, the test that inserts clients with ID 9002, the locked-database "abre" step test, and the test that builds keys with `chave(i)`. Each caller then does `QVERIFY(d)`.

A shared header, `tests/common/OpenSearchDialog.h`, offers a templated `openSearchDialog<T>(WindowName, bool)`. Using it puts the open-and-wait sequence in one place and gets rid of the local copy. I am not adding a new local wrapper around the shared call, because that would bring back the duplication. I call the template directly with `BuscaCliente` as the type argument and `false` as the second argument at every site. I still need to check in the header what that boolean controls. My guess is that it turns off an extra step, such as waiting for the list to finish loading or giving the dialog focus. Keeping the old behaviour matters most in the locked-database case. There the test starts `BEGIN EXCLUSIVE` before opening the dialog and then asserts `lendo()` is true right after. If the shared helper waited for loading to finish, that assertion would fail or hang, so `false` has to mean the helper returns as soon as the window is exposed.

I also need to confirm that the shared helper returns nullptr on a failed cast or a failed exposure, the same way `abre` does. Otherwise `QVERIFY(d)` would stop catching those failures. Once all five call sites are switched, `abre` has no users, so I delete it and add the include. The `ContaChamadas` proxy and the rest of the namespace stay as they are.

This is a refactor, so no new test is needed. The existing assertions on `rowCount`, `lendo()` and `ListaSqlProbe::countNow` should pass unchanged. They are the check that the shared helper opens the dialog in the same state the old helper did.